The fuzz seed generator builds seeds for the book file fuzzer only from the plain text and sound files of the sample books. The reader also has a path for .ebz files (books compressed with ebzip), and no seed covers it. That path should get seed inputs when eb-utils is installed, at more than one compression level.

Right now main walks the generated books, keeps the small ones, and for the first subbook seeds book_file_fuzz with the raw bytes of sub.text and, when it exists, sub.sound, as long as the file's kind is nonzero. Nothing here produces a compressed file, so the reader's .ebz handling starts the fuzzer with no corpus. My plan is to run ebzip on book.root with --keep and --output-directory into a per-level directory under books_dir, once for level 0 and once for level 2. Level 0 is probably close to raw data in the ebz container, and level 2 uses real compression, so both code paths get a seed. I locate the output at the text file's path relative to book.root with ".ebz" appended.

I build the shell command inline with std::system, which needs cstdlib, and do not reuse the new gtest-bound helper, since that header pulls in gtest and this tool is not a test. If ebzip is missing, the command fails or the file does not exist. In that case the seed is skipped quietly rather than failing, because seeding is best effort. It is worth checking that paths with single quotes in them do not show up here. A check should confirm that the tag-ebz0 and tag-ebz2 seeds appear when eb-utils is present.